On the movement screen, when someone drags a tire toward the bottom edge and holds the pointer still over an empty position slot, the list stops auto-scrolling. Auto-scroll should keep going for as long as the pointer rests in the edge band, whatever is under it. It should still stop once the pointer leaves the band. Without this, users cannot reach positions further down the list while dragging.

Auto-scroll during a drag probably only advances when a drag-move event arrives, which explains why the existing DraggingNearTheTopScrollsUpOneStepPerMovement case checks one step per movement. A pointer resting over a PositionTarget slot stops producing moves, and the slot probably accepts the drag itself, so the page's scroll logic is never asked again. I want scrolling that keeps going while the chip stays in the band, perhaps driven by a timer, and that works no matter which child widget holds the drag. The band appears to be judged by the dragged chip's top edge rather than the raw pointer, so where the chip was grabbed matters. I still need to check how the chip's position is derived from the drag data.

The test resizes the page to 400 px high and requires a scroll maximum above 100. It takes the empty front-left slot of the second vehicle and grabs the chip so its top sits 350 px down, inside the bottom band. It moves there once, waits 200 ms, and expects the value to pass 24, which is more than a single step. Then it moves onto the list 150 px higher, outside the band, and checks the value holds across a 150 ms wait.